Pausing, re-enabling and removing startup entries can leave a machine in the wrong state if the helper daemon dies part-way through a request. If it dies after a unit is stopped but before we have durably noted that it was running, then asking again forgets that it should restart. If it dies after that note is dropped but before the unit is started, the unit stays off. Moving a file onto a name that is already taken can silently lose the earlier copy or leave the wrong record behind. Every crash point should leave enough on disk for a repeated request to finish as the user asked.

Today a pause asks systemctl is-enabled and is-active, then stops the unit, and only then fsyncs the state folder that holds the unit's record, before fsyncing the units folder and reloading. If the daemon dies between the stop and that state fsync, the unit is already inactive and nothing on disk says it was running. The app retries the request, and the retry probably sees an inactive unit and records it that way, so the Enable afterwards never starts it again. The Enable side has the mirror-image problem. It fsyncs the units folder and then the state folder, meaning the record is gone, before the reload and the start. A crash there loses the only reason to start the unit.

My fix is to order the steps so that the record always outlives the step it protects. For a pause, the record reaches disk before the stop. After daemon-reload, the record is marked as seen through, which means one more state fsync. For an Enable, the record goes only after systemctl start has been asked, with its state fsync last. I keep the rename and the units fsync where they are relative to the reload. I do not drop the record earlier and try to rebuild it from systemd's current state, because after a crash that state already reflects our own stop and cannot be trusted.

The second issue is a move onto a name that is already taken. A unit can be both paused and removed, so two copies of the same file exist, each with its own record. Moving the paused copy over the removed one must first durably drop the removed copy's record. Then the units folder is fsynced with the file in place, and then the paused copy's record is saved under the new name. A crash in between then leaves no record at all rather than a record belonging to another file. The final record under the removed name should hold the paused copy's state, which is {true, false}.

For desktop entries, the old behaviour just replaced our earlier backup. Instead, when the copy in the way holds different content, I keep it as the .velmo-old file and fsync the autostart folder before the entry itself is paused and fsynced. I overwrite it outright only when the content matches. When a different .velmo-old is already present, I refuse the move with a message naming both files. That message and the case table belong in the mover's own tests, along with the question of whether a kept copy can be a symlink.

In this test, I pin down the exact interleaving of fsyncs and replies for both moves, and the record carried across. I also update the existing durability test's expected sequence. A separate test should kill the daemon at each systemctl step and check that a retried request still ends with the unit running only if it ran before.